Pages can't put their own items into the application's menus today. The menu model only knows the built-in standard items, separators and submenus, so anything a page wants to offer (its own labelled commands, toggles with a check state, keyboard shortcuts, small icons) has no place in the bar. We want pages to be able to contribute such items and get called back when the user picks one, with the toggle's new state for check items.

The menu model is plain data that the platform backends draw. A MenuItem is a variant of StandardEntry, Separator and Submenu, and the accessors standard(), submenu() and is_separator() cover those cases. Nothing can carry text, enabled or checked state, a shortcut or an icon supplied at runtime by a page, nor a way to react when chosen. I'll add a fourth alternative to the variant instead of stretching StandardEntry. Standard items are meant to be a fixed set, and mixing in free text and callbacks would blur that line. The new entry holds an id, display text that the backends show literally with no mnemonic parsing, enabled, an optional checked flag (present only on check items), an optional Shortcut, an optional icon and a std::function taking the post-click check state. The icon is RGBA bytes behind a shared_ptr to const, so copying the model doesn't copy pixels. That's also why the header now needs cstdint, functional and memory. A custom() accessor keeps the access style the same as the others.

Growing the variant breaks every std::visit or exhaustive switch over MenuItem. Each backend's drawing code, and probably any model comparison or diffing, needs a look and a new branch. Separator has a defaulted operator==, but the new type contains a std::function, so it can't default one. Anything that compares items will need care. Tests should check that custom() returns the entry and null for other kinds. They should also check that choosing a check item passes the toggled state, and that a zero-sized or missing icon is handled.